The main window tests no longer match the platform layer they check. The check box and status bar controls now belong with the other platform controls, and the handle of the window that owns whatever the shell starts is a shared value that is read atomically rather than returned by a call. The test still expects the old class names and still treats that handle as a function, so it no longer reflects the code. It should check the same facts as before against the current shape of those pieces.

The test has two stale assumptions. IsBuiltAsDescribed lists each control with its expected class name and geometry, and it still expects CheckBox1 as "pardova::TsCheckBox" and StatusBar1 as "pardova::TsStatusBar". The button and memo are already listed under "pardova::platform::". Those two controls probably now sit in the same namespace, so only the name strings change. The geometry rectangles stay as they are. TheMainWindowOwnsWhatTheShellStarts calls platform::ShellOwnerWindow() as a function, but that handle is now an atomic value declared in the shell header.

For the owner window I read it with .load() and do not lean on the atomic's implicit conversion. The gtest comparison macros take their arguments by reference into templates and print them on failure. An atomic cannot be copied and does not print, so comparing it directly is fragile. The explicit load produces a plain void* and compares cleanly against nullptr and against the winId cast. I add the shell header include next to Process.h. Process.h stays, because this file probably still uses process helpers in other tests. Other sources swap their Process.h include for the shell header, and that is probably where the declaration now lives.

The test should keep pinning the whole lifecycle. The handle is non-null once the window exists, it equals the main form's native window id, and it goes back to nullptr after MainForm->Free(). Clearing it on teardown is the edge that matters most, since a dangling owner would leave later shell launches parented to a destroyed window. The class-name checks should keep asserting the full qualified names, so a control that ends up in the wrong namespace is caught.